Many of our parameterized tests are named only by index, so a failure report like Units/3 says nothing about which input broke, and each suite that wants readable names has to hand-roll its own character scrubbing. Every parameterized suite should get readable, valid case names built from its inputs. The settings headers should also be included through their directory path.

The units suite in this file builds its cases with a UnitsCase carrying a value, a factor and an expected result. Its INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the cases. That numbering matters most here, because cases like 1e12 or -0.3 times 1000 are exactly the edge cases, and an index hides them. The device-case suite elsewhere already shows the cost of the alternative: a lambda that copies the keys string and replaces every non-alphanumeric character with an underscore. Copying that into each suite means more duplicated scrubbing, and it still would not format doubles such as -0.3 or 1e12 into valid names. So I use one shared helper, caseName from testing_support in case_names.h. It takes mixed strings and numbers and turns them into a legal gtest name. For this suite that is caseName(value, "Times", factor).

Names must stay unique across cases and must contain only characters gtest accepts, even for negatives, decimals and exponents. I should still check how caseName handles those cases. If two cases collapse to the same name, gtest will reject them. At the same time, the headers are moving into settings/, so this test's includes switch to settings/comm_rules.h and the similar paths, and the include paths in the build probably need a look.